The Node.js API pass keeps its own private copies of the small token tests ("is this token of kind X", "is this token the identifier W") rather than using the shared token helpers the other passes are moving to. Its copies read the token list without checking the index, and its "word" test means something narrower than a same-named test elsewhere. I want this pass on the shared helpers, with one unambiguous name for "identifier spelled W". Its results must not change: same require, new, process and callback typing. The file should also explain at the top what it covers.

Today this pass defines two file-local helpers. `is_kind` compares `tokens.items[index].kind` with an int, and `is_word` checks for `TK_IDENTIFIER` with matching text. Neither checks bounds. They are correct only because every caller guards first: `p + 3 < count` before the require form, `p + 1 < count` for `new`, `p + 2 < count` for `process`, `p < count` before `await`, and the callback loop runs while `i < count - 5`, so it looks no further than `i + 5`. The `new` form tests index `p` before its `p + 1 < count` guard, so it relies on `p` being in range when `node_value_type` is called. In `detect_node_ecosystem` the caller does check `p >= count` and `continue` first.

The shared token header already promises that an index outside the list matches nothing. Its `is_kind` now checks `in_bounds` itself and takes a `TokenKind`. The bigger problem is the name `is_word`. In the structure-capture pass it means a `Token` that is an identifier or a reserved word, and that version is moving into the shared header. This file's `is_word` means a strict identifier at an index. If I include the header and keep the local copies, I get either a clash or two overloads of `is_word` with different meanings, chosen only by argument list. That is easy to misread. So the strict-identifier test becomes `is_identifier` in the header, and this file should call that everywhere it now calls its local `is_word`.

I could keep the local helpers and leave the header out, but then this pass alone would go on reading unchecked indices while the others share one contract. I could also switch to the header's `is_word` on a `Token`, but that would also accept `TK_RESERVED`. Then a reserved word spelled `require`, `process`, `new`, `await`, `http`, `createServer` or `on` might start matching where it does not today, and that changes results. `is_identifier` keeps the exact old test (kind `TK_IDENTIFIER` and equal text), so the change only removes duplication.

On edge cases: the existing guards stay, so the header's own bounds check only adds a safety margin. A short list, such as a declaration that ends right after `await`, still hits `p >= count` and is skipped. The `!(p + 3 < count && ...)` test on `process.PROP` keeps its meaning. The int-to-`TokenKind` change in `is_kind` should not matter, because every call passes a `TK_` constant. I should still compile to be sure no call passes a plain int.

While I'm in the file I'll add a header comment describing pass 6. The old note on `kRequireTypeCapacity` describes a 128-byte buffer that this code does not have, since it resizes a `std::string`. I'll reword it to say the type text is cut at 127 characters and that the rule table is not expected to produce longer text. The value stays the same. Other passes, such as the class pass that used `word_at` and `kind_at` as a bool, need the same rename. I still need to search for any remaining calls to the old index-based `is_word` once the header's meaning changes.

Tests should pin down that results are unchanged. I'll cover `require('fs')` producing `typeof import('fs')`, a very long module name making the type text cut to 127 characters, `new` with a constructible class, `process.version` giving `STRING` but `process.x(` not matching the property table, and `await` before a call. For callbacks, `http.createServer(handler)` and `https.createServer(handler)` should type the handler's two parameters, and the `.on('event', fn)` form should keep working. Edge-of-list inputs, such as `createServer` close to the last token, should match nothing and read nothing past the end.